When a job's service point runs inside a storage pass, it takes up only some of the window's requests. Which ones is decided by a member flag that Service sets around a call to ApplyPendingChanges and ApplyPendingChanges reads. The split between requests that are fine anywhere and requests that must wait for the loop is therefore implicit and easy to break. A test probe that watches service points has to hook the whole apply step. I want the two kinds of request kept apart by structure, each service point clearly taking its share, and a probe able to observe every service point.

Today Service(inLoop) takes the lock and, when the thread is live and not busy, sets inStoragePass_ to !inLoop and calls ApplyPendingChanges, then clears the flag. ApplyPendingChanges then does three things. It copies the limits and the storage figures (piece length, progress) into the status. Only when status.State is jsRunning and the flag is clear, it applies the transfer's requests: all-files selection, file filters, peers to close, connection reset or tracker update. Last it builds the views the window asked for. Pause handling follows in WaitWhilePausedPublishing. The behaviour is right, but the rule "these wait for the loop" is a bool read deep inside one function, set by a caller that lives in another file.

I split ApplyPendingChanges into three named steps. ApplyAnywhereChanges holds the limits and the status figures. ApplyLoopChanges holds the file selection, the closed peers, the reset and the tracker update. PublishAskedViews builds the pages. Service then says what it does: the anywhere step always, the loop step only when inLoop, then the views. With that, inStoragePass_ has no reason to exist and goes. I move ServicePoint, StorageServicePoint, Service and WaitWhilePausedPublishing into this file so the service points sit next to the requests they take up. I also put a comment at the top explaining why a deleting or closing request must not run under a write. Keeping the flag and only renaming it was the obvious lighter path. It would leave the same hidden coupling, and any new request added to the function would silently land in whichever branch it happened to be written in.

ApplyPendingChanges stays as the QThread override and does all three steps. It now takes the lock itself, which it did not before, so its callers need a look. If any reaches it with the lock already held, the lock has to be reentrant for that to be fine. Service no longer goes through it, so that path is unaffected.

ApplyAnywhereChanges becomes the virtual hook, because it is the one step every service point runs. The TracingJob probe in the tests overrides that instead of ApplyPendingChanges. It then records state transitions and runs onService at storage-pass service points as well as loop ones, which is what a probe watching the job wants. The header comments on ServicePoint, StorageServicePoint, ApplyPendingChanges and Service change to describe the two steps, and the inStoragePass_ declaration goes.

There are two deliberate tightenings. ApplyLoopChanges returns early unless the job is running and storage.IsValid(), where before only the file-number branch of the filter loop checked validity. So a running job without valid storage now leaves closed-peer, reset and tracker requests pending rather than applying them. The per-filter IsValid test then becomes redundant, and I drop it. PublishAskedViews gains a guard against invalid storage, and the have bitfield is still allocated lazily there. The pause loop is unchanged: paused inside a storage pass it publishes once a second and takes up nothing else, and on resume it still clears writeBackOff.

A test should pin down several things. A reset-connections or close-peers request raised while a storage pass is at its service point stays pending there and is applied at the next loop service point. A limits change is applied at either kind of point. The tracing probe's states and onService fire at storage-pass service points too. Stop set during a storage pass still makes StorageServicePoint return true.